The main dialog cannot take files dropped onto it: users want to drop a layout or image file onto the window instead of going through the file chooser each time. Handlers that ask for default handling, such as the size handler, currently get the plain window default, which is not how a dialog's messages should be finished off. Window objects can also be copied, although a window finds its object by address, so a copy would be a second object standing for the same window.

Today `Default()` calls `::DefWindowProcW` with the message being dispatched and returns its result. That is wrong in a dialog: a dialog procedure should never call DefWindowProc itself. It returns FALSE, and the dialog manager then does its own default processing. So I make `Default()` only record the wish in `m_current`. The dialog's `OnMessage` then has to return FALSE when that flag is set, and that part still needs writing. Because the flag lives inside `CurrentMessage`, which `OnMessage` already saves and restores around nested messages, a nested message cannot leak the flag into the outer one.

One consequence is that the manager's handling now runs after the handler instead of at the point where `Default()` is called, so `OnSize` must not depend on it; I'll note that there. `Default()` now returns void, so any caller that used its LRESULT needs a look. I'm deleting copying on `CCmdTarget` because `DialogProc` keeps `this` in DWLP_USER and `DDX_Control` will record `&control` for detaching at WM_NCDESTROY. A copy would point at nothing the window knows. For drops, a thin `DragAcceptFiles` wrapper needs `<shellapi.h>`, and probably shell32 at link time. Tests should pin down three things: a handler that calls `Default()` makes the dialog procedure return FALSE, one that doesn't leaves TRUE, and the window classes are not copy-constructible.